When an out-of-range High temperature is typed into the channel grid, Enter correctly refuses it and keeps the editor open. Other ways of ending the edit do not reliably do the same: Tab, clicking another cell in the scrolling part, clicking a cell in the locked columns, or clicking a field outside the grid. The editor may close, the bad value may be lost or applied, or the warning may appear twice. Every way of ending the edit should refuse the value the same way: one warning, the editor and typed text kept, focus returned. Once corrected, that same action should commit it.

Today the grid judges a High entry when its editor is committed. The existing test covers the Tab path for a valid value: the editor closes and the current index moves on to the offset column. What is not pinned anywhere is what happens when the entry is refused and the edit was ended by something other than Enter. A mouse click on another cell or on a widget outside the grid ends the edit through focus loss, not through a key the editor sees. Those paths probably run the commit and close-editor logic in an order that lets the editor close, or lets the view move its current index, before the refusal can hold the editor in place.

There is a second trap. The warning box takes focus, and when it closes focus comes back and may leave again. If the check runs on each focus change, the same refusal can fire twice. So the fix has to let the focus settle before judging the entry, and must not judge it again while the warning is being dealt with. I would rather route every ending through one deferred judgement than add a special case per signal. A per-signal guard would be easy to get right for Enter and wrong for the locked view. The locked columns are a separate view, visible here as Grid().LockedView(), so a click there reaches the main grid only as focus loss.

The edge cases follow the five endings. Enter and Tab reach the editor as key events. A click on (3, kLow) tries to move the current index inside the same view. A click on (3, kPlace) in the locked view moves selection in a sibling view. A click on the line edit with id 1061 takes focus out of the grid entirely. In each case the current index must stay at (0, kHigh). The editor must be the same object, not a fresh one with the text restored, so I hold it in a QPointer and check EditorOf returns that very pointer.

The document must be untouched by the refusal. Channel 0 keeps temphi "30" and modified 0. Otherwise a refused value could still mark the file dirty or leak into it.

The test also has to show that the same ending commits once the value is valid. After typing "40" and repeating the action, temphi becomes "40" and the editor closes. The message list still holds exactly the one earlier refusal, so a valid commit raises no stray warning.

I make it a data-driven test with an enum for the ending and a row per case. The failure then names the path that broke. The message text is compared exactly, "Incorrect Hi Value.\nCorrect Value from -55 °C to 125 °C.", using QTRY_COMPARE. A short qWait(20) then checks that the list has not grown, which catches a late duplicate from focus bouncing back. The window is activated first so that focus moves behave as they would for a user. Focus is awaited with QTRY_VERIFY before and after the refusal.